The design window works out "page units per pixel" in several places, each a little differently. The page index takes the absolute value and falls back to one unit before the view is laid out. The editor's grid snap and object snap divide the raw scale, so a negative page scale gives a negative step or reach, and they have their own "not laid out" test. Snapping, hit padding and the spatial grid should all agree on one conversion, and the page index should keep padding by something before layout.

This file has its own helper, `UnitsPerPixel`, which returns the absolute page scale divided by the pixel size in each direction, or 1 when the width or height in pixels is not positive. `buildGrid`, `padded` and `rowsTouching` use it for the grid's cell units and for pixel pads. The view-state header is about to get a shared `UnitsPerPixel` with the same absolute value but 0 when the drawing area has no pixels. The editor needs that 0 to mean "no snapping yet". Once the shared helper exists, the local one would clash with it by name and would still mean something different.

I can't switch this file to the shared version as it is. A 0 here would make `padded` grow nothing and leave the grid with zero units before layout. So I'm keeping a small local wrapper, `PadUnits`, that calls the shared helper and turns any non-positive result into 1. All three callers move to it. The pad-before-layout behaviour stays, and the arithmetic lives in one place.

One edge case changes. A page with zero scale but a laid-out view used to give 0 here and now gives 1, because the wrapper cannot tell "not laid out" from "zero scale". I think that is harmless, but it needs a look. A NaN also falls to 1, since the test is `> 0`. Tests should check that `PadUnits` gives 1 and 1 when the view has no pixels. They should check that it gives positive units when the page scale is negative, and that `padded` grows a rectangle by pad times units. `rowsTouching` should return the same rows as before for an ordinary laid-out view.